The Min Search Area preference accepts any number typed at the prompt, including zero, negatives and huge values, and a bad value already stored by an older version is taken as-is at startup. The setting should only accept whole numbers from 1 to 100. An out-of-range entry should be refused with a warning, and both the setting and the stored value should stay unchanged. An out-of-range stored value should be ignored at start, keeping the default of 2.

Right now changeMinSearchArea takes whatever number the UI returns and writes it straight into AppSettings::minSearchArea and into the "Preferences"/"MinSearchArea" key. applyStartupPreferences probably reads that key back without a range check too. The result is that a mistyped 0 or -5 sticks across sessions. I want a single rule, 1 to 100 inclusive, applied in both places. At the prompt, an out-of-range number gets a warning-icon message, "Min Search Area must be a number from 1 to 100.", the function returns false, and nothing is written. At startup, an out-of-range stored value is simply skipped, so the default of 2 stays. I prefer refusing over clamping. Silently turning 100000 into 100 would hide the mistake, and the user should know the value was not taken.

The test should check the edges exactly. It should try -5, 0, 101 and 100000. Each must be refused with that text and Icon::Warning, and both the setting and the store must still read 2. Then 1 and 100 must be accepted, stored as their decimal string, and show no message. Finally, writing "-5" directly into the store and running applyStartupPreferences on fresh settings must still yield 2.